The planning error codes (global plan failed, local plan failed, smooth failed) and the failure-report threshold are each defined again in several classes and tests. The copies can drift apart. Each code should be defined in one place, so that the servers, planners and tests all use the same value.

Today NavGlobalPlanningServer declares its own static constexpr kGlobalPlanFailed (101100007), kSmoothFailed (101100008) and kFailuresBeforeReport (12). NavLocalPlanningServer repeats kSmoothFailed and kFailuresBeforeReport and adds kLocalPlanFailed (101100006). NavGlobalPlanning and PathClippingBase keep further copies, and the tests hard-code 101100007 as kPlanFailed. Changing a code means finding every copy, and a missed copy makes a test compare against a stale number. I move the codes into one shared header, planning/codes.hpp, under planning::codes. I do not keep each class's member and alias it, because the local and global servers both need kSmoothFailed and neither should depend on the other.

The derived global planners now qualify every use as codes::kGlobalPlanFailed, and the tests import the names with a using-declaration. Anything that still reads the old members breaks the build. That includes kFailuresBeforeReport, which probably also has to move to the shared place. I still need to check every remaining use of it. The values must stay exactly as they are, and the tests should keep asserting the concrete 101100007 and 101100008 results.